Result windows (Concord, type/token and the saved-search viewer) always show "N = 0" in the row-count label, whatever the list holds. After a run, or when a saved search is reopened, the label should show how many rows the list holds, in full and not cut off.

Today `st_lbcount` is built by `buildCountLabel` and keeps its initial text, because nothing updates it after `lb_1` is filled. The form tests even pin "N = 0", one with the note "no row count in this window". I want one small `ResultWindow` method that writes `QString::number(lb_1->rowCount())` through `setLabelText`. Every window that fills its list from a run or from a saved file then calls it, so the windows cannot drift apart. `filledListWindow` currently sets `mydb`, the SQL field and `DisplayRecordSet` by hand. I route it through the window's own run-result path, which probably also sets the count. Putting the count inside `DisplayRecordSet` would instead change it on every query, including free SQL.

On the edge cases, free SQL must leave the run's count alone, as the results window does. Concord can then list 4 rows while the label still reads "3". An empty selection shows "0". The tests should pin the text after each kind of run and after reopening a saved database. In the viewer they should also pin that the label is visible, sits at x 697, and is at least as wide as its `sizeHint`, so a larger figure is not clipped.